When the host has not set a screen size, or has reset both sides to 0, the page's screen.width and screen.height report the headless browser's own screen rather than the user's real desktop. Pages that size or place content by the screen then behave as if on a different display. The page should always see the desktop's screen in CSS pixels unless the host sets a side. The tests should also confirm that a zoomed page draws the part it is scrolled to.

In View::DeviceMetrics the screenWidth and screenHeight fields are only written when screenWidth_ or screenHeight_ is above zero. If one side is set, the other falls back to the desktop size from GetSystemMetrics divided by pixelRatio. If neither is set, the fields are omitted, and the browser then uses its own headless screen. That is why the page sees a wrong screen before any SetDeviceParameter call and after the host gives both sides back with 0.

The fix is to drop the guard and always fill both fields, using the host's value where it is positive and the desktop value otherwise. The code already has that fallback for the case where only one side is set. Sending the desktop size every time makes "no override" mean the same thing as "partial override" and needs no new special case. I also reword the comment to say the page sees the desktop's screen unless the host sets a side.

In DeviceParametersAreWhatThePageSees I check "screen.width + 'x' + screen.height" against GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN twice: once before the loop and once after setting both screen.width and screen.height back to 0. The expected string uses the raw metrics. That probably holds only because the test view runs at pixel ratio 1, so it needs a look if that ever changes. While I am in the zoom test, I add a scrolled case. I make the body 3000px tall and scroll to 50, then expect red at y 90 and blue at y 110. That pins that the zoomed drawing follows the scroll offset and does not always draw the top of the page. Afterwards the test restores the height and scroll so the later zoom-factor checks start clean.